The start-option parsing code and its neighbours do not follow the project's usual formatting. The page table in PageByName packs several fields per line in an irregular way. The chain of switch tests in ParseStartOptions puts each condition and its action on one line, and some of those lines run long. Trailing comments in a few structs are not spaced the same way, and some statements pass the line limit. The code should be laid out consistently under the project's formatter, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Today PageByName declares an anonymous struct inline on one line and follows it with a table of seven page entries. The entries are spread unevenly, three to a line with a lone entry at the end. ParseStartOptions walks the arguments and tests each one in a single if/else-if chain. Each branch sits on the same line as its condition, for example "--grab" with its bounds check `i + 1 < arguments.size()` and the `arguments.at(++i)` read on one line. This is hard to scan, and the line lengths vary widely. Nothing is wrong functionally. The layout just never went through the formatter the rest of the code expects.

My plan is to reformat rather than restructure. I could turn the switch chain into a lookup table of option names, or replace the else-if ladder with early `continue`s. That would change control flow I have no reason to touch, though, and it would make a formatting pass look like a logic change. So I keep every condition, every `++i`, the `continue` for IsDebugSwitch and for unknown `--` switches, and the final `o.Files << a`. I only move each body onto its own indented line. The struct fields of the page table go one per line. The entries are rewrapped to fill the line, which leaves four on the first line and three on the second. The values and their order stay identical.

The same formatter run touches other files, and I want them consistent in the same change. The trailing comments in TStartOptions and CommandSpec get two spaces before `//`. An anonymous namespace in the main-window source gets its closing `}  // namespace` comment. Over-long calls in main get wrapped: the unknown-page and unknown-quantity fprintf calls, and the captionChanged connect. The main window also has a long IconOf initialiser list and a screen loop, and both get rewrapped. The texts printed for an unknown page or an unknown quantity do not change.

There is no new behaviour to test. What matters is that the existing tests of ParseStartOptions and PageByName still pass unchanged. Those tests probably cover a trailing `--grab` with no value falling through, `-h` and `--help` both setting Help, and unknown `--` switches being skipped rather than treated as files. The tests should also cover case-insensitive page names and `settings` mapping to main 2 with the settings flag set. If any of these are not covered yet, they are worth adding so the reformat can be checked as a pure no-op.